The descriptor-owning wrapper sits under the platform headers. Byte-level I/O pieces such as the raw stream types, io_error and byte_source are scattered under protocol. None of this code is platform- or protocol-specific, and consumers in the client, helper, maintenance, transaction and test code reach into the wrong layers to get at it. Generic I/O should live in a single io area, and every consumer should include it from there. The client's write job is one of those consumers. Behaviour must stay the same: this is a layering cleanup.

The client write job includes "platform/unique_fd.h" only to get UniqueFd. Now that the generic I/O primitives have their own io area, this include and the matching ones across the tree need to point at "io/unique_fd.h". Other files are in the same move. Some swap protocol/io_error and protocol/raw_stream for io/io_error and io/raw_output or io/byte_source. BufferedInput takes a ByteSource in place of RawInput. The lock-status writer gets its hand-rolled EINTR loop replaced by write_all. Here the only needed edit in WriteJob is the include path.

I could leave a forwarding header at the old platform path. But keeping both paths invites new code to keep using the wrong layer, so I'd rather update every include in one pass. Where the new include sorts before the platform/linux ones, I move it up to keep include order alphabetical.

While I'm in the file, I also apply the formatter's output to WriteJob::run. That means breaking the long write_text_line call for --boot-file, re-indenting the OpenWriteFields designated initializers, and putting the summary loop body on its own line. These are pure whitespace changes. The boot-file message text, the exit code 1 and the order of the fields all stay as they are.

No new test is needed for this file. The existing build and client tests should pin the behaviour down. Anything still including the old path has to fail to compile, so a full build is the real check. I should still grep for leftover "platform/unique_fd.h" references, including in the build files.